Several end-to-end tests of the request program close with the same three checks after a successful run. The log holds the expected record for the command line, the document file holds the expected text with the platform's line ends, and exactly one client record names that document. Each test spells these checks out again, and the per-case loop has to attach the command line to each one by hand. I want one shared way to state "this request finished normally" that every such test uses. The aim is to keep the tests consistent and to keep the failure messages useful.

Four tests in this file currently end a successful request the same way. They are the basic search-request test, the loop over modes and inputs, the test where a link sits at the document path, and the run inside unshare without /proc. Each one compares `directory.Log()` against `ExpectedRecord(commandLine, lines)`, then reads the file at `kDocument` and compares it with `WithLineEnds(document)`, then compares `directory.ClientRecords(1)` against `ClientRecord(directory, document)`. Only the loop adds the command line to each expectation, so a failure there says which case broke. In the other three a mismatch prints the two strings and nothing else.

The duplication is a real cost. The three checks are one claim, that the run logged, wrote and started the client. If that claim changes later, for example in how client records are compared, every copy has to be edited the same way. The copies also drift apart in small ways. Some compute the command line inline and some keep it in a local. Some copy `kLobbyDocument` into a local `document` only so they can pass it twice.

I plan to add one helper beside `ClientRecord`, since it builds on `ExpectedRecord` and `ClientRecord`. It takes the directory, the argument vector and the expected document, plus the lines logged before the record, defaulting to `kReadLines`. It works out the command line once with `directory.CommandLineText(arguments)` and runs the three `EXPECT_EQ` checks, each with the command line streamed on. That gives every caller the diagnostic the loop already had. The link test passes `kReadLines + AccessNotCarriedLine(directory.File(kDocument))` as the extra argument. The other callers use the default.

I could have written a predicate or matcher that returns a testing::AssertionResult, or used a macro to keep the caller's line number. A plain function using `EXPECT_EQ` is simpler and matches the file's style. The command line in each message identifies the failing case well enough, even though the reported line is inside the helper. Using `EXPECT` and not `ASSERT` keeps every mismatch reported, as now, and a void helper with `ASSERT` would not stop the caller anyway.

The checks each test makes on its own stay where they are, because they are not part of the shared claim. These are the empty standard output and error and the missing client record file in the first test, the untouched outside file in the link test, and the absence of `.tmp` leftovers in the unshare test. They come before or after the helper call exactly as today, so the order of side-effect checks does not change. In the loop the command line is no longer needed before `directory.Run`, so I drop that local. The helper computes the same text afterwards from the same directory and arguments. That relies on `CommandLineText` depending only on those inputs, which I should confirm but probably holds.

What the tests pin down stays the same: the exact log record, the document bytes with text-mode line ends, and one client invocation naming the document. I will rebuild and run the end-to-end suite to make sure every case still passes. Another sanity check is to temporarily break an expected document and confirm that each failure message now names its command line.